When two athletes in an organisation share the same kanji name, the entry screens show them identically. Nothing tells them apart, so a user can easily enter the wrong person for an event. Where a name is shared, the athlete lists and the chosen athlete's caption should show the birth date beside the name, and should say plainly when no birth date is recorded. Names that are unique should look as they do today. The same text should come out wherever it is shown, so that a chosen item still maps back to its athlete.

The swimmer record readers in EntryRecords do not read the birth date. kSwimmerColumns selects SeqNo, the kanji and kana names, sex, registration number, 大会申込 and 大会時間, and swimmerOf fills those fields and nothing else. ListSwimmers selects SeqNo, name, sex, kana, 反映キー and 異動済み. Its ListedSwimmer entries carry only seqNo and the kanji name. The screens that need to tell namesakes apart therefore have no birth date to show. The form and the entry-candidate lists work out who shares a name from the kanji name alone, but they can only show the birth date once the records carry 生年月日.

I'm adding 生年月日 to both selects. swimmerOf sets a.birthDate from it, and ListSwimmers pushes q.text(6) as a third member of ListedSwimmer. Column 6 goes after 異動済み so the existing positional reads at indexes 0 to 5 stay as they are. The skip test on columns 4 and 5 and the ordering key are unchanged. The Swimmer and ListedSwimmer structs need a birthDate field in the header. Deciding who counts as a namesake and formatting "name date" belongs to the new shared helper, not to these readers, so the readers stay plain and just return the raw text. A null birth date probably comes back as an empty string, and the formatter then shows 生年月日なし.

A test should pin down three things. A swimmer read through swimmerOf or ListSwimmers carries its stored birth date. An empty or null date yields an empty birthDate rather than failing. Rows skipped for 反映キー or 異動済み stay out of the list as before, and the rows kept stay in rowid order.